The record grid is not translatable. Its header captions are shown exactly as the tables declare them, and the interface cannot be localised. This covers key and note words such as "index" and "level", the "name" and "offset" columns, and field captions. The same holds for its tooltips and for every message it produces when a typed value or filter term is rejected. Someone running the application in another language sees a mix of translated and English text. The grid's headers, tips and error messages should follow the interface's language. Filtering and copying should keep working on the declared captions.

Today GridModel builds its columns once in buildColumns, and headerData returns col.caption as it is for the display role. Keys and info columns carry whatever word the source declares. Name and offset carry the literal "name" and "offset", and control columns carry a caption built from the field's declared caption plus whatever separates sibling columns. The tooltips and the failure texts in valueOf and parseCell are plain QStringLiteral strings. The "Edited; the image holds %1" tooltip in data is too. None of them goes through tr, so lupdate never collects them and no translator can touch them.

The messages and tips are easy: they become GridModel::tr calls with the same %1/%2/%3 placeholders, so translators can reorder arguments. The captions are the delicate part. col.caption is not only for display. Filters match on it, since "caption > number" is the syntax the filter placeholder describes. Copies with headers probably write it out too. If I translated the caption when building the column, a filter typed against the declared wording would stop matching, and copied headers would change with the locale. So I leave col.caption as declared and translate only in headerData for Qt::DisplayRole. The tooltip role keeps returning col.tip, which is now itself translated for key, name and offset columns.

For Name and Offset I return tr("name") and tr("offset") directly. Key and info columns come from the data source, so a plain tr(col.caption) would never be extracted by lupdate. Instead I list the words the tables are known to declare ("index", "stage", "level", "units", "pilots") under QT_TR_NOOP so they get collected. A caption that matches one of them is returned translated, and any other caption is returned unchanged. Each field caption comes from the table definitions. For those I rely on shownCaption from model/caption.h, which the history and compare windows also use to show field captions in the interface language.

Control columns need care. A control column's caption may be the field's caption with a suffix, such as a bit number or a control's name, that tells sibling columns apart. Running shownCaption over the whole string would probably miss, because the combined string is not a known caption. So I look up the ControlRef and its Field, and if the column caption starts with the field's declared caption, I translate that prefix and append the rest unchanged. An empty declared caption or a caption that does not start with it falls through to shownCaption on the whole string. The "nothing" fallback in the edited tooltip stays untranslated for now.

Other files need the same treatment so the window is consistent. The table view's buttons, menu items, placeholder and counted nouns need it, and so do the history window's headers and transaction states and the compare window's labels. The counted nouns need QT_TRANSLATE_NOOP entries under the TableView context, because the plural is built at run time by appending "s".

A test should load a translator, or check the untranslated path, and confirm that headerData's display role for a control column whose caption is field caption plus suffix returns the shown caption plus the same suffix. It should also confirm that the underlying caption used by filtering is still the declared one, so a filter on the declared caption still matches. A failing parseCell or valueOf should still yield a message containing the offending text.